Checking whether a table exists currently scans the schema table for each call. In databases with thousands of tables, that check costs more than the statements that follow it. Make the check fast. Its answer must stay the same: true only for a real table of the main database whose name matches exactly, letter case included. Views, indexes, triggers, temp tables and SQLite's own schema table all answer false.

Right now `hasTable` runs a count over `sqlite_master`, filtering on `type='table'` and the quoted name. The answer is exact: `=` compares case-sensitively, views and indexes have other types, temp tables live elsewhere, and `sqlite_master` does not list itself, while `sqlite_sequence` is listed. The cost is the problem. With thousands of tables this is a full scan per call, and an index on the schema table is not an option. SQLite already holds the schema in memory, so I'll ask it directly with `sqlite3_table_column_metadata` on "main". That lookup ignores case, though, and it would also find the schema table itself. So I reject `sqlite_master` and `sqlite_schema` up front. Then I prepare `select * from main.<name>` and compare the first column's origin table name exactly against the argument. A view fails the metadata lookup, which rejects views as no such table.

A name containing an embedded NUL can't be passed to the C API, so it answers false. Only "no such table" means false; any other failure is thrown, so an unreadable schema is never reported as absence. The metadata calls probably need column metadata compiled in, and the build still needs a look. The test should pin down case sensitivity, every object kind, temp versus main, `sqlite_sequence`, the empty name, NUL, and a drop-and-recreate with different case, so stale cached answers are caught.